The test support code for the server is more long-winded than it needs to be. There are one-line helpers kept out of line, argument vectors built by hand, and cookie copying spread over two statements. The persistence test's boat-counting helper sits at file scope even though only one test uses it. I want these tests and helpers tightened so they are shorter and easier to read, with every test checking exactly what it checks today.

In this test file, `ServerProcess` starts the server by filling a vector of strings, turning it into a `char*` vector and calling `execv` in the child. The argument list is fixed: binary, `--data`, the folder, `--port`, the port, `--boats`, `2`. So `execl` with those values written out says the same thing more directly. I still convert the port to text before `fork`, because the child should only call `prctl`, `exec` and `_exit`. Building strings after forking is best avoided. `dataDir.c_str()` is valid in the child because the reference is still alive. The null terminator has to be cast to `char*`, since variadic arguments need a pointer there.

`boatsIn` is used only by `KillingTheProgramLosesNothingAcknowledged`, so I turn it into a lambda inside that test and drop the free function. It still returns zero when the answer has no "boats" table. Alongside this, the shared helpers shrink: `GameClient` takes optional cookies in its constructor, so cluster tests can build a crossed client in one step. `coastCacheDir`, `answerBody` and the `ServerHarness` constructor become inline in the header. The `GameClient::get` cookie header is passed inline. The font-cache environment becomes a struct registered through a static. None of this should change behaviour, so the existing tests still passing is the check. The one thing worth watching is that the server still comes up and listens with the same arguments.